When a caller hands raw bytes to a text field such as Notes or Desk/User, the value is decoded and stored. Bytes that are not valid UTF-8 then end up as replacement characters, so the data is silently corrupted. Such a value should be refused with an error that names the field.

Today FieldValue::normalise turns any non-blank value for a text type into value.toString(). For a QByteArray that means a UTF-8 decode, and invalid sequences become replacement characters. By the time toBindable sees the value for an Alpha or Memo field, it is an ordinary QString. checkedText accepts it, and the damage is already done. Decoding more carefully, or only accepting bytes that happen to be valid UTF-8, would still guess at what the caller meant. The file already follows a pattern for integers: normalise keeps a fraction as given so toBindable can refuse it by name. I follow that pattern here. normalise leaves a QByteArray untouched, and toBindable throws AppError "Field '%1' takes text, not bytes." for Alpha and Memo.

Blank values still return null first, so empty bytes stay null; isBlank probably treats an empty QByteArray as blank, but that is worth checking. The header comments for normalise and toBindable need to mention bytes. Tests should post bytes that are not UTF-8, such as "Caf\xE9 \xFF" to Notes and "\xC3\x28" to the short Desk/User field, and expect that exact message. The Desk/User case also checks that the refusal happens before the Alpha size check.